On the LW power-saving page, a mode the user picks while the page is still waiting to read its phase rows is quietly dropped if the driver is lost before that reading arrives. Nothing is written and the user is not told. Instead, the user should be told which mode was not written (for example "Max Power Saving"). This should happen once, before the driver-loss notice, so the user knows the old mode is still in effect.

Today CLWDlg keeps a mode chosen before the rows are read in m_pendingMode and applies it once the init reading judges the modes. If the driver is lost first, that reading never arrives. The pending mode sits there forever and the user believes it was applied. The page needs to hear about the loss. I'll add a virtual OnDriverLost on TStackedPage with an empty default, a TStackedDialog::TellPagesDriverLost that walks every page made so far, and a call to it from the app's OnDriverLost just before TellDriverLostOnce, so this notice comes before the loss message.

In CLWDlg I take the pending mode with std::exchange. That makes a second notice a no-op and keeps the report to one. I report the name from lw_page::kModeNames through frame::FailedWrites, posted via PostWriteOutcome with HoldWriteOutcome, the same way other write outcomes are reported. The rows and the board stay untouched.

The test should hold the hardware so that init can't read, pick Max, and mark the channel as lost. It then checks for exactly one message naming "Max Power Saving", no SetPowerSavingMode call, unchanged phase rows, and no new message after a repeated notice.